The quote items grid throws away the user's place every time the quote is recalculated. Every edit resets the whole table, so the selection, the current cell and the scroll position are lost, even when only prices or totals changed. The table should be rebuilt only when its shape changes: rows are added or removed, or a row becomes or stops being a header. Plain value changes should just repaint. The code that asks for a refresh needs to know whether a rebuild happened. Views and delegates also need a way to ask the model whether a row is a header.

Today `QuoteItemsModel` reads the row count straight from `m_editor->quote().rows`, and `refresh()` always wraps a `beginResetModel`/`endResetModel` pair around nothing. Any recalculation therefore looks like a brand-new model to the view. On top of that, `setData` emits its own `dataChanged` over the whole grid after `setCell`. Because the count is read live, the view can also see the row count shift between refreshes with no insert or remove notification. That is a contract violation in Qt's model rules, not just a cosmetic problem.

I will keep a snapshot of the structure the view was last told about. It is a `QList<bool>` of each row's header flag, built by a small `layout()` helper and stored in `m_layout` in the constructor. `rowCount` will answer from that snapshot, so the count only moves when the model says so. `refresh()` rebuilds the list and compares it with the snapshot. If they are equal, it emits `dataChanged` over the full range and returns false. If they differ, it resets the model, stores the new snapshot and returns true. The caller can then restore the current cell after a real rebuild, for example after the editor's `addRowByNavigation` appends a row. I am not computing exact insert and remove ranges. The editor does not report what changed, and diffing flag lists into minimal moves is more than this needs. Header flags belong in the comparison because they change spans, fonts and flags, so a header toggle should rebuild even when the row count stays the same.

There are edge cases. For an empty quote, no `dataChanged` may be emitted, because `index(0,0)` would be invalid. `data()` must check the row against both the live rows and the snapshot, since the two can disagree between an editor change and the next refresh. `setData` stops emitting and just returns the result of `setCell`, on the assumption that the editor's change notification leads to `refresh()`. I still need to confirm that this wiring exists; otherwise edits would stop repainting. Callers that ignored `refresh()`'s old void return need a look. A new `HeaderRowRole` exposes `row.header` to delegates.

Tests should check the following. Editing a cell's value makes `refresh()` return false and emit `dataChanged` without `modelReset`. Inserting a row or toggling a header makes it return true and reset. `rowCount` does not change until `refresh()` is called. An empty quote emits nothing. `HeaderRowRole` reports the header flag.